The check for whether a byte is a UTF-8 continuation byte is copied by hand into several GUI files: the text-copy code, the edit-field ellipsis code, a path shortener, and the row-wrapping code. Any change or fix has to be made in each place. We want a single shared test that every caller uses, so they cannot drift apart.

In this file a local IsContinuationByte masks the byte with 0xC0 and compares it to 0x80. CutToFit relies on it twice. The first use skips prefix lengths that would end inside a character. The second extends the one-character fallback past trailing continuation bytes when no prefix fits. The edit control has its own isContinuationByte, the path shortener inlines the mask, and the text-copy code has an anonymous-namespace isContinuation that takes an unsigned char. All of these are the same predicate written four times.

The text-copy module is the natural home for it, because its header is already C-compatible and already shared by GUI code. I expose GUITextIsContinuationByte there as an extern "C" function that takes char and returns int, so C callers can use it too. It does the unsigned cast inside, which lets callers drop their own casts. Here I delete the local helper and call the shared one. I still need to check that this file includes the GUIText header. Behaviour should not change. A test should pin that cutting a multibyte string never splits a character, including the fallback case where even the first character is too wide.